Today a value in an exchange file is bounded only by its character count, counted after reading. Escapes and CDATA let the file bytes behind a value run far past that bound before the value is refused. A value should also be refused as soon as it passes the bytes it may take in the file. Refusal messages should say which bound failed. The quick scanner and the parser must still read and refuse every file the same way.

The header should also state the fuller contract: how values are trimmed, that a file is read to its end with only blanks, comments and processing instructions after the document element, and that bytes which are not UTF-8 are named by line and column.

The header promises that a hostile file is refused before it costs time or memory, and that a value is refused as soon as it passes its bound. In fact the only bound on a value is maxValueLength, in characters, with a message about a value longer than 65536 characters. The scanner's readValue checks text.size() after appending. That counts decoded characters, not the file bytes spent on them. A value of escapes or character references probably takes many bytes for each character. So "as soon as" holds only loosely. I want two bounds. The first counts bytes from the value's start offset, about 8 per character at most: for a 65536-character limit the bound is 525312 bytes, a little above 8 × 65536. Going past it refuses the value at once. The second is the character bound, checked when the value ends, the way the parser counts characters.

For that second check, the scanner stops keeping the text once it passes the character limit and refuses at the end tag. Refusing mid-value would diverge from the parser, whose counts are final only at the end. I will note the 8-bytes-a-character meaning next to maxValueLength and rewrite the header to match. I will also describe the trimming more exactly, the reading to the end of the file and the UTF-8 error positions. Tests must pin both messages, and that the disk read, the in-memory read, the parser read a piece at a time and the parser read all at once give the same records or the same refusal.